The docstring constants in the Python bindings are written as adjacent string literals that break at odd points, leaving fragments like "provider request " on a line of their own. This is hard to read and edit. Reflow kCancelTokenDoc and similar docs so each literal fills the line width naturally, while the joined text stays exactly the same.

kCancelTokenDoc is built from several adjacent C++ string literals that the compiler concatenates. The breaks split the text arbitrarily. "``RunConfig.cancel_token``; " ends one literal, and "provider request " is left as a short fragment on its own line. The docstring users see is fine. The problem is the source: it reads badly, and any later edit to the wording gets awkward. I want to refill the literals so each line is used up to about the column limit and breaks fall between words. Keeping the exact concatenated text is the hard constraint, so every trailing space has to move with its word.

The check is that the joined string is unchanged. It should still read "...Callers may attach one to ``RunConfig.cancel_token``; nodes read ``input.ctx.cancel_token`` and pass it as ``request.cancel_token`` to a typed provider request or poll ``is_cancelled()`` for their own loops." The same cleanup applies to kOverwriteDoc and kSendDoc in the channel docs. A test could assert that CancelToken.__doc__ equals that string exactly, so a dropped space would fail. Nothing about behaviour changes.